Repainting a drawing full of turned texts is slow once the drawing needs more kept glyphs and texts than the bound allows. The cache evicts whatever was drawn longest ago. When one paint needs more than the bound, each text is therefore dropped just before the next paint draws it again, and every repaint redoes the costly glyph searches. Each kept text also spends its bytes on a whole bitmap of its turned box. Wanted: repaints stay fast past the bound, more texts fit in the same bytes, and what is drawn stays exactly the same whether or not anything is kept.

Today the turned glyph cache keeps two maps of entries, each holding the kept thing and the draw count when it was last drawn. A turned glyph holds its box, its inkings as bits, and the search state beside them: `inkings`, `stage` and `nearest`. A turned text holds its box and one bitmap covering that whole box, row by row. `Trim` lets go of what was drawn longest ago until the total fits the bound. `Grew` is told the glyph and its byte size before it grew. That works while a drawing fits the bound. It fails badly when it does not. With a plain least-recently-drawn order, a paint that needs more than the bound evicts its own early texts to make room for its late ones. The next paint then finds none of them, so every repaint pays the full search cost again.

My remedy is to record when a paint begins, through `BeginPaint` and a `paintBegan_` draw count. I will never let go of a text drawn since then. A paint that overflows keeps what it drew first and simply stops keeping the rest, which is stable across repaints. `Add` for a text therefore has to be able to refuse. It takes the text by reference, makes room with `RoomFor` by dropping glyphs and older texts, and returns null when no room is left, leaving the caller's text untouched so it can still be drawn. The caller in `TDC` calls `BeginPaint` once per paint, and `Ink` hands back a pointer that stays put only until the next text is inked. A refused text probably lives in scratch storage on the glyph side, which I still need to check.

To make eviction cheap and ordered, each map becomes a `KeptList`: the entries sit in an unordered_map, whose elements stay put as it grows, and are linked earliest to latest with their byte counts. Dropping the earliest entry then means taking the head of the list, with no search for the oldest. `Grew` can take the key and fix the stored byte count itself. Because adding a text may now drop glyphs, the promise on `Find` and `Add` has to widen: glyph references stay put only until the next `Trim` or text added.

Texts get denser too. Instead of one bitmap of the turned box, which for a long note at an angle is mostly empty, a text keeps pieces. Each piece is a glyph's inking where it lies, with int16 position and size and a uint32 word offset into shared bits, and `ForEachInked` visits the set pixels. `BytesOf` for a text becomes a function of its key, piece count and word count. The int16 fields limit how large a text can be, so I must check that the size limit on turned texts keeps every piece well inside them.

The costly part of a glyph is the search, not its bits. So the search result, a `GlyphChoice` with its stage, inking count, nearest flag and up to eight one-byte recipes, is kept apart in a hash-slotted table sized to a share of the bound. Each key's slot replaces whatever was there before. There is no ordering to maintain, and a drawing with more glyphs than slots still finds most of its choices. The table's pages should come from the system only as they are first written, so an unused table costs nothing; `FreeSlots` releases it. A slot needs a kept flag and the full key, so a collision reads as a miss and never as a wrong choice.

Tests should pin down four things. A paint that overflows a small bound keeps its first texts across repaints. A refused text is still drawn and is left intact. Inkings rebuilt from a kept choice match the searched ones bit for bit. Output is identical whether the cache is cleared, full or bounded tiny. The benchmark should cover small texts and long notes under the default bound and under a small one.